Several test fixtures each subclass the scripted test platform only to fake drive types or to record shell file operations. The shell-operation tests, the drive tests and the tree-command rule tests each carry their own near-identical override. Fold both abilities into the shared scripted platform. Any test should then be able to script drive types, or record shell calls and either forward them or give a chosen result, without a private subclass. Tests that set nothing must behave as before.

Today CScriptedPlatform scripts message boxes, failing folders, pump work and listing counts. It leaves DriveTypeOf and ShellFileOperation to the system platform through CPlatformDecorator. So ShellRecordingPlatform adds a call log with a forward flag and a fixed result. DrivePlatform and TreeRulesPlatform each override DriveTypeOf with a map or a ternary and answer kDriveNoRootDir for unknown roots. I am moving both into the scripted platform as public members: a driveTypes map, a shellCalls log of operation, sources and destination, bShellForward defaulting to true, and shellResult defaulting to 0. Forwarding by default keeps every existing test unchanged, because the call is only logged on its way to the real shell.

The tricky part is DriveTypeOf. Tests that never set driveTypes still need the system's answer. Tests that do set it expect unknown roots to be kDriveNoRootDir, which is what the old overrides returned. So an empty map means "defer to the system", and a non-empty map means "answer from the map, else kDriveNoRootDir". A test cannot script "every root is missing" with an empty map, but no current fixture needs that. I'll state the rule in the class comment. Then DrivePlatform fills the map in its constructor and drops its override. The tree-rules fixture fills it in its own constructor. The shell tests switch to the new member names. The existing assertions about call counts, order and arguments are what pin the behaviour down.